Reading a substring of a text array element that starts after the point where an earlier stored text was cut does not report the read as cut. The part's characters are not the stored text's own, so the read should count as cut, with none of its characters kept. The same applies to substrings of a variable.

Today read_text_element calls STRING_BUFFER.cut_kept with the buffer position of the asked characters, their count and the result length. That only looks for a cut mark inside the asked range. A mark sits on the last character that a cut text kept, standing for the part it lost. If a substring starts beyond that mark, the range holds no mark, and the read looks whole even though its characters lie in the lost part. The fix is to pass the element's start as a fourth argument, `since`. The buffer then also searches since..start-1, and a mark there yields 0 kept. The alternative would be for this caller to scan backwards on its own, but the buffer already owns the marks, so it is better to widen the query there. substring_of_variable needs the same argument (var->text_start).

Edge cases: when the part begins at the element's start, since equals start, and the behaviour is unchanged. A mark on the range's last character still leaves the read whole. Elements longer than their field or past 256 characters still cut through `held`. A test should store a cut text into an element, then read a substring starting after the cut and check that it is flagged cut. It should also check that a substring lying before the mark stays whole.